The interface texts cannot be changed today: they are fixed in the program. The menus even show a mix, with Russian layout names next to English labels. The program should read its interface texts from the language file named in the settings, fall back to English when that file is missing, and offer a way to pick a different language file. The field setup window (skin choice and preview) also belongs to the main window's set of dialogs.

Right now the main window only reads the language entry from the configuration. The core's texts come from a hard-coded builtInText switch that covers a handful of lines, and the menus carry their own fixed strings. So the setting has no effect. I'm giving the main window a LanguageTexts member, LangText, which starts out with built-in English. LoadLanguage fills it from the configured file. If the configured file does not exist, the constructor first resets LangFileName to "English.lng". When loading fails, LoadLanguage reports the problem and returns false, but start-up continues on the built-in texts. ApplyLanguage pushes the texts onto every window, and FormShow calls it. chooseLanguage is the handler behind Lang1Click. Keeping the table in one object is better than spreading switch statements per window, because the file is positional and has 92 lines, and the same table is needed by the core, the menus and the new dialogs.

The new setup dialogs, FormSet and FormAdd, go in as members with accessors. They receive a SetPoleServices whose text callback reads from the language table. Tests need to copy both .lng files into the working directory and check the menu bar against the English file, for example "More..." and "0: \"Clean\"". Lines that fail to load should keep their earlier texts.